Several source and test files no longer match the project's formatting rules, and this test file is one of them. Some QTest data rows run past the agreed line length, mostly in the rows for splitting a line into seven columns and for normalising blanks and commas into TABs. The wrapping is also uneven from row to row. Please reformat these files to the standard style so the formatter check stays clean and later changes show only real edits. Test behaviour must not change: every row keeps its name, its input and its expected value.

This file has two data functions for row-driven tests. The first feeds a line and the columns it should split into. Its rows include "seven fields", "no stars", five numbers where the last goes to column 7, and extra commas staying in column 7. The second feeds a line and its normalised TAB form. Its rows cover how blanks and commas become TABs, the sixteen and seventeen blank cases, trimming of trailing TABs, a star layout that stays as it is, and the standard form keeping its empty fields. Several of these newRow statements fit on one very long line. Others already break after the row name. So the file does not match the column limit that the formatter enforces.

Only layout changes, so there is no behaviour to fix. I let the formatter's rules decide where each line breaks and do not hand-pick a style. A long row breaks before a `<<` operand, and the continuation lines up under the first stream operator, or is indented under the row name when the break comes before that operator. For most rows where the row name plus the first operand still fits, the break goes before the expected value. I do not merge rows or turn them into helper tables. That would change the structure, and the task only asks for a formatting pass.

The other test and source files need the same treatment. That includes long connect lambdas, long QCOMPARE lines, function signatures and loops, the order of the headers inside the `Q_OS_UNIX` block, and a trailing comment that has extra spaces before it. I handle them in the same pass so the project is consistent in one step. There is one edge case to check. The `QString(16, ' ')` and `QString(17, ' ')` rows hold their whitespace inside literals and constructor arguments, so re-wrapping cannot change the data. The same holds for the `"\t"` escapes. No string literal is split or joined, so no expected text moves.

No new test is needed. What matters is that the existing data functions produce exactly the same rows as before: the same row names and the same line, columns and normalised values. The splitting and normalising tests should pass unchanged. A run of the formatter in check mode over these files should then report nothing.